The main window's controls are still called by their form-designer names: Form1, Panel1, Panel2, FlowPanel1, FlowPanel2, WebBrowser1, RxSpeedButton1–4 and RxGIFAnimator1. These names say nothing about the role of each control. A reader of the GTK window code, the layout, the scaling or the tests has to remember that RxSpeedButton4 is the Home button, or that FlowPanel1 is where the on-screen keyboard goes. The controls should be named for what they are: the window, the page area, the browser, the bottom panel, the button area, the four buttons, the keyboard place and the busy animation. Behaviour must not change.

Right now GtkMainWindow builds its widgets under members named after the old designer controls: panel2_ for the overlay holding the out-of-order caption, panel1_ for the bottom panel and flowPanel1_ for the fixed container that starts hidden. Sync reads these through the same opaque fields of MainWindowControls and WindowArrangement. So caption_ takes c.Panel2.Caption, keys_ is toggled from c.RxSpeedButton1.Down, and the animator is placed with places.RxGIFAnimator1. The button members already have meaningful names (home_, back_, refresh_, keys_), but each is tied to an RxSpeedButton with a number that gives no hint which one it is. The wiring can only be checked by reading DesignLayout, which assigns "Начало" to RxSpeedButton4 and "Клавиши" to RxSpeedButton1.

The problem is naming, not behaviour. The scaling code already uses role names in its local Corner variables (pageArea, bottomPanel, buttonArea) and then passes window.Panel2 and window.Panel1 to them, so the meaning is known and only the field names lag behind. I will rename the fields in MainWindowControls and WindowArrangement to Window, PageArea, Browser, BottomPanel, ButtonArea, HomeButton, BackButton, RefreshButton, KeysButton, KeyboardPlace and BusyAnimation. Every use then follows: DesignLayout, ScaleControls, ArrangeWindow, the tests and this window.

I could keep the old fields and add role-named aliases or accessors, but that leaves two names for each control, and readers would still meet both. A plain rename is cleaner because the fields are only used inside this code base, as far as I know. I should still search for any other front end or serialisation that reads these names, such as a persisted layout or a property map keyed by string. If one exists, the old names would have to stay there.

In this file, the members follow the same scheme: panel2_ becomes pageArea_, panel1_ becomes bottomPanel_ and flowPanel1_ becomes keyboardPlace_. home_, back_, refresh_, keys_, caption_ and animator_ keep their names, since they already say what they are. Nothing else moves. Widget creation order, the kiosk-bottom and kiosk-out-of-order style classes, hiding keyboardPlace_ and animator_ after show_all, and the applied_.captions indices 0 to 4 all stay as they are. OnClicked still writes the toggle state back into the keys button model before running handlers_.Keys. SyncWindow still compares the window bounds with applied_.form, and SyncAnimator still falls back to the embedded busy.gif when the chosen picture will not load. The refresh SyncButton call now fits on one line, which is only formatting.

The main risk is pairing the wrong model and arrangement fields, for example giving the home button KeysButton's place. I need to check each pairing against the button index passed in DesignLayout: Home 0, Back 1, Refresh 2, Keys 3. I also need to check the flow order in ArrangeWindow and the loop order in ScaleControls, which both go home, back, refresh, keys. The WindowArrangement fields read here (PageArea, BottomPanel, the buttons, KeyboardPlace, BusyAnimation) must exist under those names after the rename.

No new behaviour needs testing. The existing scaling tests should pass unchanged apart from the field names. For example, at 96 dpi the window is 800 by 600, the bottom panel sits at 520 with height 80, KeysButton is at 190,10 with size 60, KeyboardPlace is at 272,10 with size 453 by 60, and BusyAnimation is at 725,0 with size 75 by 80. At 144 dpi, HomeButton is at 15,15 with size 95. The same numbers after the rename confirm that nothing was re-paired. The GTK window has to compile and draw exactly as before.